The travel-time matrix and percentile queries allocate their large zeroed result buffer while the Python interpreter lock is still held. For big origin-by-stop (and origin-by-stop-by-percentile) results, zeroing that memory can take noticeable time, and during it every other Python thread is blocked. The allocation creates no Python object, so it has no reason to hold the lock. Other threads should keep running while the buffer is made, and a failed allocation should still report how much memory was requested.

Today both travel_time_matrix_body and travel_time_percentiles_body call result_buffer before they open the NoGil scope. That function works out the byte count from the shape and hands back a zeroed std::vector<std::uint32_t>. It touches no Python object, yet the cost of zero-filling a large vector is paid with the lock held. The routing work that follows already runs under NoGil, so the allocation is the only heavy step left outside that scope.

My plan is to declare an empty buffer before the block and assign it from result_buffer inside the NoGil scope, just ahead of the nogil call. Doing it this way, rather than moving the whole vector into the nogil functions, keeps their signatures and keeps the buffer alive after the scope for the numpy wrapping that comes next. The assignment moves the vector in, so nothing extra is copied. I also want the comment on result_buffer to say that it is made without the lock.

The delicate part is the failure path. result_buffer raises MemoryError with the requested size, and that throw now happens while the lock is released. I need to check that NoGil's destructor takes the lock back during unwinding before the exception is turned into a Python error. If it does, the behaviour matches today's, with the raise simply happening one step later. import_numpy stays outside the scope because it does use Python. A test should check that an oversized shape still raises MemoryError with the size in the message, and that normal results are unchanged for both functions.